When a hub or DR server answers a call but leaves out what that call must return, such as the service content, about information or the user session after login, our connection code goes ahead as if the result were there. Instead it should log the problem and fail with a clear connection error that names the server and what was missing. Today that case can bring the client down instead of giving a usable error.

This file already has RequireReference, which logs and throws an Orrery SystemError when a managed-object reference is missing. Nothing similar covers a plain result that is null. DrConnection::Init, for example, dereferences _serviceContent and GetAbout() directly, and LoggedIn accepts a null session without checking it. I want one non-returning helper, ThrowNoResult. It builds the reason as serverName + " answered with no " + what, logs it at level 3, and throws Dr::Fault::ConnectionError with the host and fault message set. A templated RequireResult in the header will call it, so the check fits inline at each call site. This file needs the drtypes faults include for that.

ConnectionError fits better than SystemError here. A server that leaves out a required answer cannot be used over this connection. The tests should check the exact message text and the level-3 log entry. They should also check that a login with no session leaves the connection logged out and that construction yields no connection.